The editor reaches straight into the audio processor's internals. It reads and writes its atomics (match state, blind mode, target slot) and indexes its slot array directly, and every caller repeats the same range-and-loaded check before it touches a slot. This scatters knowledge of the processor's threading and storage across the editor's files, so an invalid index or a racy access can slip in anywhere. The editor should ask the processor for this state through a small, intention-revealing interface. Behaviour must stay exactly the same, including when a row has no valid slot.

Right now the editor's button handlers work on the processor's members directly. addTrackClicked and setTrackCount each write out `slot >= 0 && slot < numSlots && processor.slots[(size_t) slot].loaded` before they treat a row as holding a track. matchClicked calls `.load()` on matchApplied and matchReady. blindClicked toggles the plain blindMode field in place. setTrackCount stores into targetSlot after it removes a loaded row. The other editor files do the same thing: they repeat the bounds check, read hostSampleRate and trackGain, and write both targetSlot and currentSlot to select without a crossfade. The cause is that the processor exposes its fields as its interface, so every caller has to know which fields are atomics and how far a slot index can reach.

I want the processor to own those rules. It gains accessors for this: isSlotLoaded (false when out of range), isMatchReady, isMatchApplied, isBlindMode with setBlindMode, and setTargetSlot. The editor then calls them instead. I could have kept a local helper like the isLoadedSlot that already lives in another editor file, but that only moves the duplication around and still needs access to slots. Putting the check on the processor lets that helper go, and it gives one place to document which threads may read the slots. isSlotLoaded has to keep the old bounds semantics exactly, because slotForRow can return a negative or out-of-range index for a row with no slot. Flipping blind mode now goes through a getter and a setter. That is a separate read and write, just as the old `! blindMode` assignment was.

The header changes alongside this, and so do the alignment and refresh code in the editor. Whatever else still touches slots, blindMode, hideWaveforms, hostSampleRate or the update flags directly probably needs a look so those fields can become private later. A test should pin down three things. isSlotLoaded returns false for -1 and for numSlots. The blind toggle reshuffles only when it turns on. Removing a loaded last row sets the target to the first loaded slot.